When the user cancels a running backup in the imaging progress dialog, the dialog does not tell that run apart from one that finished or failed. The status line, the post-boot message and the close behaviour should say plainly that the backup was cancelled, so users are not misled about whether an image was written.

The header comment says the imaging task runs on its own thread of control. The task actually runs inside the dialog's start handler and gives the window its turn through UpdateProgress, so a Cancel click arrives while the task is still on the stack. The state I have to work with is m_nReportResult, m_bSucceeded and m_bCloseWhenDone. None of them records that the task was started, that the user asked to stop, or that the run ended because of that request. So the finishing code probably picks its status and post-boot text from success alone, and a cancelled run reads like a failure.

I will add three flags. m_bRan is set once the task starts. m_bCancelRequested is set by the cancel path while the task runs. m_bCancelledRun is set when the run returns after such a request. Keeping request and outcome separate covers a cancel that comes too late to stop anything: the run then still counts as finished. I will also add OutcomeText(), which returns one string id from the report result and these flags, so the status line and post-boot message agree. I will correct the header comment. A test should check that cancelling mid-run gives the cancelled text in both places, that a success or failure is unchanged, and that pressing Cancel before the start does not count as a cancelled run.